Every frame, each layer render texture is cleared in full and then composited to the window in full, even when little or nothing was drawn into it. Layers that are unused still cost fill rate. Layers only need to be wiped and shown where something was actually drawn, and text must keep rendering correctly, including its smoothed glyph edges. Setting fullscreen must still leave the layers working.

Right now `drawText` draws straight into `layers[layer]` as an `sf::RenderTexture`. `Scene::clearLayers` clears every layer to transparent, and `Scene::present` blits each layer with a flipped sprite. The layers are becoming a container that records which regions were touched and wipes each layer lazily on its first draw. That means every draw call has to pass along the world-space area it affects. `Agent::drawVisible` already has `worldBounds`, so it can pass that. Text has no bounds given to it, so I take `text.getGlobalBounds()` after the origin, rotation and position are set. Because the bounds come out after the transform, rotation is handled without extra work. The glyph quads and the font's smoothing can spill a little past those bounds. I grow the rectangle by a padding of 2 text units on every side, multiplied by `std::fabs(scale)` so that a negative or mirrored scale doesn't shrink it.

`setFullscreen` should stop looping over the raw render textures and instead ask the compositor to reset GL states for the layers. The SFML 2.5.1 workaround stays, just in one place. A test should draw rotated and scaled text near the edge of its region and check that no antialiased pixels get clipped. It should also confirm that a layer left unused in a frame is neither cleared nor presented.